After a call, the agent now prepares a follow-up draft: address, request, urgency and dossier. That draft only shows on the dossiers page and the home page's last-call area. It does not show in this other per-call view next to the picker, note editor, recording and transcript. The draft should appear here too, so the user sees the same prepared follow-up wherever they open a call.

This header declares a widget that holds a call picker (m_picker, with m_pickerIds and m_pickerLabels), a note editor with a save button, a RecordingView and a TranscriptView tied to m_transcriptRecord. Accessors such as noteEditor() and recordingView() are there, I assume, so tests and the screenshot tool can reach the parts. The dossiers page gets a FollowUpDraftView built with Decision::Offered and a draftView() accessor. The home page gets m_lastCallDraft and refreshLastCallDraft(). I'm giving this widget the same view instead of hand-drawing its own draft labels. One widget keeps the wording and the offered/ignored decision the same everywhere.

In the header I forward-declare FollowUpDraftView, add m_draft set to nullptr, and expose draftView() to match the dossiers page. The .cpp still needs work. It has to construct the view and place it, probably above the transcript. It also has to call showRecord whenever the picked call changes, passing followUpDraftStatus() only when the record is m_model.lastCall(), as the dossiers page does. The Decision mode for this view still needs a look. Records with no followUpDraft must hide or empty cleanly. A test should check that draftView() shows a seeded draft, such as the urgent leak call, and clears when the user picks a call without one.